On long runs the report's "receiver lost" shading says little. Gaps closer together than one plot span get merged into one wide block. A run that drops an occasional cycle can then look the same as one where the receiver was gone for the whole stretch. I want the lost shading to tell how much was lost. Short runs should keep showing exact gaps. Long runs should show, for each span of the plot, what share of its cycles were lost, and the page should carry this for each zoom level of the plots.

Right now lostStretches walks the cycles and, for each run of unreached cycles, builds a pair. The pair runs from the previous cycle's time to the next reached cycle's time, or to the last cycle at the run's end. It merges a new stretch into the previous one when the gap between them is at most the run length divided by buckets. That merging is what hides density: one lost cycle per span turns into a solid bar. The Spans helper already decides whether cycles get reduced into buckets for sensorSeries, so I'll reuse it. When spans.reducing() is true I group consecutive cycles that fall in the same span, count the unreached ones and emit one Lost for that span. It runs from spans.from(time) to that plus width(), with share lost/(j-k). Otherwise I keep the exact stretch logic with share 1 and drop the merging, since unreduced runs are short enough to draw every gap. For this I need from() and width() accessors on Spans, plus a Lost struct with from, to and share that can be compared with ==.

There are edge cases. The span bounds come from the span start, not from the cycle times. A span with no lost cycles emits nothing. The index must resume at j-1 so the loop's increment lands on the next span. A stretch at the very start uses the first cycle as its own start.

Page::run has to emit one array per plot level, for buckets and buckets*8, with share as a third number. Probably the page's script also needs to read the nested arrays and use share as opacity. That still needs a look. Tests should pin exact stretches below the threshold, the per-span shares above it, and that spans with nothing lost are absent.